A file list given with "@LIST" is read with no checks at all. If the name points at a FIFO that nobody writes to, the run hangs on the open. If it points at a device such as /dev/zero, or at a huge or endless file, the reader keeps taking characters into one line until memory runs out. A folder or other non-regular path is not refused with a clear reason either. The list should be accepted only when it is a regular file of sane size, with lines of sane length and no NUL bytes. Anything else should fail fast with a message that names the list and, where it applies, the line.

PReadFileList today hands listName straight to std::fopen in read mode. It then pulls characters with fgetc into a growing std::string until a newline or EOF. Nothing checks what kind of file it is or how large it gets. Opening a FIFO with no writer blocks inside fopen, so the run stalls before any check could happen. A character device like /dev/zero never yields a newline or EOF, so line grows without bound. A NUL byte would quietly end up inside a path name.

I want to open with open() and O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so the FIFO case returns at once. Then I run fstat on the same descriptor, so the type and size I check belong to the file I will actually read, not to whatever the name points at a moment later. An up-front stat on the name would be the obvious alternative, but it leaves that gap. After S_ISREG and the size check against kPListFileLimit, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself. After that, fclose owns it, and every early return inside the loop has to call fclose.

The st_size check is not enough on its own, because a file can grow while I read it. So I also count the bytes actually read and apply the same bound. Lines are capped at kPListLineLimit characters: the check runs before push_back, so a line of exactly the limit is still accepted. A NUL is refused outright. Errors carry a lineNumber, which starts at 1 and moves on at each newline or at the final unterminated line. The messages state the file limit in MiB by shifting it right by 20.

The header has to declare kPListFileLimit (64 MiB) and kPListLineLimit (64 KiB) and document the rules, since callers and tests refer to them. Tests should cover these cases. A FIFO with no writer must return false quickly with "not a regular file", and so must a folder. An over-long line must be refused with its line number, and a line of exactly kPListLineLimit characters must still pass. A NUL on line 2 must be reported as line 2. Ordinary lists, including ones with CRLF endings and no final newline, must still parse as before.